A distributed run tallies its summary differently from a local run. In particular, a file that ends as stopped never marks the distributed summary as stopped. Both kinds of run should total per-file results the same way, so their summaries agree.

Right now each finished file is folded into the summary by hand in two places. `Run::Account` adds entities, kept, removed, removed_by_reference and bytes, bumps skipped, failed and repeats by outcome, and sets `stopped` on `kStopped`. The loop in `DistributedRun::Go` repeats all of that except the `kStopped` case, so its summary can report a stop as not stopped. It also copies `fr` into `files` instead of moving it. I could just add the missing line, but the two copies would drift again the next time a field or outcome is added.

So I'll give the summary type, probably `RunSummary`, an `Add` method that takes a `FileResult` by value, does all the tallying, and appends it to `files`. Both call sites then become `summary.Add(std::move(...))`. That also removes the extra copy in the distributed path. `OnFileFinished` has to run before the move, since it reads the result. `Account`'s early return for reference files stays ahead of both calls. The method needs declaring and defining wherever the summary lives.

A test should check that a distributed run with a stopped file ends with `stopped` set. It should also check that local and distributed runs over the same inputs give identical counts.